The audio and mixer code still carries names that say little about what the parts do: the volume control class lives in "audio/usound.h" as TspVolumeControl, and each line it lists is a TSoundDevice. New readers cannot tell from those names that this class takes an inventory of a mixer's lines. Rename them so they say what they are, and keep the sound-server mixer test building and passing unchanged.

This test builds two volume controls over the ALSA mixer and the PulseMixer sinks. It checks that the speakers' Devices() lists three lines and that the master starts at 50. It then sweeps the master and line 2 through 0..100, and mutes the first line through IndexOfType(kMuteControlType). The test reaches all of this through TspVolumeControl, TSoundDevice and the "audio/usound.h" header. The class is being renamed to MixerInventory in "audio/MixerInventory.h", and its line type to SoundLine. Other code that uses them is renamed along with it, including the level-control functions, the Rig helper and the Win32 tests. This file has to follow, or it stops compiling.

The renames are purely mechanical. Constructor arguments, Devices(), GetMasterVolume, SetMasterVolume, SetVolume, IndexOfType and SetValue keep their names and their behaviour. I keep each assertion as it is: the three-line count, the master at 50, the final volumes (100 on speakers, 0 on the default source) and the "Mute: yes" reply. The test's job stays the same, to prove that each device moves only its own volume. I could leave a typedef for the old name, but that would keep the vague name alive, so I do a clean rename. I still need to check for any other includes of the old header.